Repainting the game screen costs more than it should. When two small, far-apart things change in one tick, such as a counter in one corner and a sprite in another, the canvas repaints the whole box spanning both. It refills the background across that box and redraws every label inside it from text, even labels that have not changed at all. I want each paint to cover only the areas that really changed, and to touch only the controls that meet them. Unchanged captions should not be rendered from text again every time. The screen must look exactly as it does now.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of everything invalidated since the last paint. It fills that rectangle with the back colour. Then, in `kLabelOrder`, it draws every label whose `rect` intersects the rectangle, followed by every picture and every runner marker that does. `sync` already invalidates precisely, calling `invalidate` on a label's old and new rect only. The precision is lost at paint time, when the separate pieces get merged into one box. Each label that falls inside the box then costs a fill, a clip and a `drawStaticText` per run. `QStaticText` saves the glyph layout, but the text is still rasterised on every paint.

The first fix is to work from `event->region()`. I fill each of its rectangles separately, and I test controls with `QRegion::intersects` against the whole pixels they cover. Pictures get a stored `area`, the aligned rect, computed in `adopt`. Markers use `rect.toAlignedRect()` on the spot. Labels expose an `area()` of their own. Clipping the fill to the region alone would not help much, because a label that touches any part of the box would still be redrawn in full.

The second fix is to give labels their own object, `LabelLook`. It holds the model, the rect, the layout and, once worthwhile, a pixmap of the finished label. On repaint it copies only the parts of that pixmap that fall inside the dirty region. All the label drawing, including the static-text runs, the clip and the colours, moves out of the canvas into that object. As a result `Canvas::adopt(ShownLabel&, ...)`, `drawLabel` and the `ShownLabel` struct go away, along with the `QStaticText` and `vector` includes. `sync` now asks the label for its `model()` and `layout()` rather than comparing against `layout_`. It keeps setting `layout_`, which other code may still read; that needs a check. Picture drawing moves into a static `drawPicture` for symmetry.

The cached copy has several edge cases. A transparent label has to blend with whatever lies under it, so it is always drawn directly. So is a label with an empty caption, because a bare fill is cheaper than a copy. A fractional device scale, or unequal x and y scales, also means direct drawing, since whole logical pixels no longer map to whole device pixels. A caption that changes every tick should never pay for a copy it throws away, so the cache is built only on the second paint after a change. The cache must be dropped in three cases: when the look changes (caption, colours, font, size, alignment), when the text runs or their offsets within the label change, and when a move shifts the label's fractional-pixel position inside its aligned area. A change in device pixel ratio also drops it.

A move by whole pixels with nothing else changed should keep the cache, since the rasterised picture is the same. That is why the comparison of looks leaves out position. It is also why the comparison of layouts uses run origins relative to the label rect and not absolute origins.

Tests should cover several things. At integer scales, a label painted from its cache must match one drawn directly, pixel for pixel. A paint with two separated dirty rectangles must leave the pixels between them untouched. A sub-pixel move must rebuild the cache, and a whole-pixel move must not. Changing a caption must show the new text on the very next paint. Transparent labels must still composite correctly over pictures and the background.